The whitespace-token walker that splits text on Unicode White_Space without building a list is private to one source file. Other profile-text code needs the same tokenizing and would otherwise duplicate it. It should be available from the shared profile-text header.

Today for_each_whitespace_token sits in an anonymous-namespace section of one source file. It walks the text and decodes each byte below 0x80 directly, with decode_utf8_at for anything else. It calls the callback on each run of non-White_Space code points. The local whitespace_tokens and stripped_raw_tokens use it. I'm also reworking the person-name code so that normal parts are computed once and reused. I want the same non-allocating tokenizer in the header-level vk::db::profile_text helpers so other code can reach it.

I'm moving the template as-is into the header, next to has_adjacent_pair, rather than exposing whitespace_tokens. That one returns an inlined vector, and callers may only need to iterate. The header now needs the utf8 and unicode includes. The old callers qualify the call with profile_text::. A test should pin down token order, leading and trailing White_Space, runs of multi-byte White_Space, empty input, and a token at the very end of the text.